The device-model helpers still use PascalCase free-function names (DeviceModelFromLetter, DeviceModelName, MinimumFirmwareVersion, FirmwareVersionNumber). The codebase is moving free functions to lowerCamelCase. These helpers should follow that convention so callers read consistently, and their behaviour must not change.

These four free functions in namespace tervane map a CmdIdentify letter byte to a DeviceModel, name a model ("Lark", "Wren", "Kestrel"), give each model's minimum firmware number (382, 110, 136), and read a version text such as "3.82" as 382, returning -1 when the text is too short or not digits. Their names still begin with a capital letter, unlike neighbouring code that is being moved to clearOutPayload, deviceOpening, translate and setAppClosing in the same pass. I am doing a plain rename with no shims or aliases. Keeping old-name wrappers would keep the mixed style alive, and all the callers are in-tree.

The header declarations and definitions change together. Every caller has to follow: the detector's IdentifyDevice, the session's sendIdentify, the CLI identify command, and the detection test's work-mode comparison. The header comment on minimumFirmwareVersion still says "as FirmwareVersionNumber gives it", so that probably needs updating too. No function body changes. The existing tests should still pass unchanged, apart from the call sites they use, and a full build will catch any caller I miss.